When a serial port won't open, the general page only flashes "Open COM failed!" and leaves the operator guessing. They should also be told what they can do about it. If they lack the device's group, say which group to join. If another program holds the port, say so.

Today GeneralEngine::ToggleComLink calls OpenSerial. On failure it calls ShowMessage with kOpenComFailed and returns, so the operator never learns why the port refused. The serial layer is where the reason can be found. On a QSerialPort PermissionError it can check access() and stat() on the device node and name its group, or else conclude that another program holds the port. I keep the link interface clean by exposing that reason as a plain string through SerialOpenProblem(). The engine emits a new comProblemShown signal only when that string is non-empty, because errors we cannot explain should not produce an empty box.

In GeneralPage I connect that signal to a lambda. It opens a window-modal QMessageBox with open(), titled "Open COM failed!", with WA_DeleteOnClose set. A blocking exec() would stall the caller and any test driving it. I give the box an objectName of "comAdvice" so a test can find it with findChild. The test should make a fake port busy with an openProblem string, click the COM button, and check two things: the status message still reads "Open COM failed!", and the advice box's text equals that string.